The reader hands out listing serials from a plain counter that is guarded only by the workers' lock, but a worker can now claim a child folder without holding that lock. Serials must stay unique and race-free. Each claimed child must also say from the start whether it counts as read ahead.

Today `serials` is a plain integer documented as "under the lock". `claimChild` increments it, and so do `makeUnplanned` and `openRootFrom`. `pick` and `publish` set `countedAhead` only after `claimChild` returns. I want `claimChild` to be callable before the parent is handed over, which is when a worker in `publish` claims child 0 alone. At that point the lock is probably not held, so a plain increment becomes a data race. I make `serials` an atomic and use a relaxed `fetch_add` plus one. That keeps the first value at 1 as before, and serials only need to be unique, so no ordering is required. I could take the lock around the claim instead, but that would defeat claiming a child alone.

`claimChild` also takes an `ahead` flag, so `countedAhead` is right before anyone can see the child. In this file the walk passes false, because the walk reads that folder itself. `openRootFrom` already holds the walk lock, but it still has to go through the atomic. Tests should check that serials are unique under concurrent claims and that walk-claimed children never count toward `listingsAhead`.